With libcurl 8.20.x, once a host name has been resolved, an I/O thread spins at full CPU for as long as any call is in flight. That is because the resolver's wakeup signal is never read. The loop should stay idle between real events on those releases. On other releases its behaviour should not change.

On 8.20.0 up to, but not including, 8.21.0, libcurl's resolver thread reports a finished lookup through the multi handle's wakeup descriptor. That descriptor is an eventfd, or a pipe where there is no eventfd, and libcurl hands it to our socket callback to watch. Only curl_multi_wait and curl_multi_poll ever drain it. We drive libcurl with curl_multi_socket_action, so the signal stays set, and our level-triggered poller reports it on every wait. I will add a `wakeup_left_unread` entry to CurlQuirks for that version range. When it is set, the loop reads the descriptor itself. The read has to happen in on_event, before socket_action, so that a later lookup's signal survives to the next wait. It should only happen when the descriptor is reported readable, so the read never blocks.

In socket_cb, the wakeup descriptor stands out as one that has no transfer attached and is not a socket. An fstat with S_ISSOCK check tells them apart, and a flag on Sock holds the result. For a pipe, anything left after one read is picked up at the next report. The tests should pin the flag per version: off at 8.19.0, on at 8.20.0 and 8.20.9, off at 8.21.0. They should also check that loaded_curl_quirks agrees with curl_quirks for the library actually loaded.